An item the user may not read, such as someone else's 0600 file, now gets described from its inode alone: its Finder info and stored creation date may be missing. The attribute writers need to handle that. Today they could store Finder info rebuilt from zeros and wipe codes and flags nobody saw. They also refuse to change a date just because the stored creation date cannot be read. Separately, asking to make a dot-named item visible reports success while the item stays hidden. Writers should fail honestly, never clobber unread data, and still set what they can.

`updateBasicAttributes` reads the item's attributes and then always reads the stored creation date, failing if that read fails. It keeps that value only so it can undo a creation-date write later. Once `readItemAttributes` tolerates failed attribute reads, this eager read is the one thing that still stops an owner from setting the modification or access date on an item whose attributes they cannot read. So I move the read inside the branch that actually changes the creation date. `storedBefore` becomes an optional that is filled only there, and that is also the only case where `undoCreation` has work to do. While I'm there, the undo currently throws away the status of its restore. A failed rollback is worth a `LOG_ERROR` with the path and the error, because the item is then left in a half-written state.

The bigger risk is the Finder info. When `readItemAttributes` could not read it, `finderInfo` is all zeros and `finderInfoRead` is false. The current code starts from `before->finderInfo`, sets two flags, and writes the result if it differs. On an unreadable item that differs from zeros, so the write would replace the real creator, type and flags with a mostly empty block. `updateFinderAttributes` has the same flaw when it sets codes.

I'll add a small helper in the anonymous namespace and call it from both writers, only on the paths that would write Finder info. If the info was read, it passes. Otherwise it reads the Finder info again and returns that error, which is the one the caller actually deserves, such as EACCES. If the second read succeeds, the first failure was transient or the item changed in between. Writing over data I never compared is still wrong, so I return EAGAIN with a message and let the caller retry. In `updateBasicAttributes` a failure here must still run `undoCreation`, just as a failed `writeFinderInfo` does.

The dot-name rule is currently a silent lie. `flagWanted` goes false when the record asks for a visible item, the flag gets cleared, and success comes back even though the leading "." keeps the item invisible. I'd rather reject the request with EINVAL before writing anything, so no other field changes in the same call. With that check in front, `flagWanted` becomes simple: for a dot-named item it keeps the current flag, and otherwise it follows `record->isInvisible()`. I considered dropping the visibility request and writing the rest, but partial success with an ignored field is the same lie in another form.

There is one edge to note. The dot-name check runs before anything is written, so a dot-named item whose record is unchanged apart from other fields still passes, because `isInvisible()` reads true for it. That matters for the no-changes path, where writing a record derived from the item's own view must do nothing.

Tests should pin two things. First, a ".profile" file whose record sets visible plus a new modification date must fail with EINVAL, and afterwards it must still be invisible with its old modification date. Second, an item the test user may not read must still show its kind, size, dates, owner and permissions in the info window. Writers on such an item should report the read error instead of writing. That part probably needs the unprivileged test helper to exercise it.